Several locals in the decoder code are declared as plain platform structs without being value-initialised: a VARIANT, a GUID and an MFT_OUTPUT_DATA_BUFFER. They start out holding garbage until something writes to them. This matters most for ProcessOutput, which reads the buffer it is handed, and for a GUID that a failed getter leaves unwritten. Every such local should start zeroed, so no call ever sees indeterminate memory.

In request_low_latency the VARIANT is declared bare and then passed to VariantInit. In select_nv12_output the GUID subtype is declared bare, and it is only compared after GetGUID succeeds. In Decoder::drain the MFT_OUTPUT_DATA_BUFFER is declared bare and passed straight to transform_->ProcessOutput. On the platform these are plain aggregates with no default member initialisers, so a local without braces is indeterminate. ProcessOutput reads fields of the buffer, such as dwStreamID and pSample, and drain then releases whatever sample and events come back. A garbage pSample or pEvents pointer is a real hazard there. Tests alongside this work probably pin down, with a static_assert, that GUID, VARIANT and the MFT structs stay trivially default-constructible aggregates, so the compiler and sanitizers can flag these cases.

The fix I want is plain brace value-initialisation at each declaration, so every field starts at zero or null. I keep VariantInit after the braces, because that is the documented way to set up a VARIANT even though the braces already zero it. I'm not adding a wrapper type: a zeroed local is the simplest correct form and matches how the matching test code and helper code declare the same structs. Zeroing alone is not always enough. In the helper file a D3D11_TEXTURE2D_DESC that starts from {} also needs MipLevels, ArraySize and SampleDesc.Count set to 1 explicitly. The structs in this file need nothing beyond zero. Tests should keep exercising drain and the type selection, so that a sanitizer would catch any read of uninitialised memory.